The Operation menu has no way to compare the buffer with the chip or to remove a chip's protection. There is also no Device menu giving a production log. These everyday actions should be in the menus, and their captions should follow the chosen language: Simplified Chinese, Traditional Chinese or English.

The caption table kCaptions pairs a form and an object name with three texts: Simplified Chinese, Traditional Chinese and English. ApplyLanguage probably looks entries up there, so any menu item it doesn't list keeps the text buildMenu gave it. The new items are CompareChip and UnprotectChip under the Operation menu O3, plus a Dev1 menu holding ProdLog. buildMenu creates them with Chinese texts only, so without table entries they would stay Chinese after switching to English. I'm putting them in kCaptions under TForm1 with the same object names buildMenu assigns, rather than hard-coding texts in buildMenu, so everything stays on the one lookup path.

The Chinese texts must match what buildMenu sets. Dev1 keeps its &D accelerator in all three languages, and ProdLog keeps the ellipsis because it opens a window. The hidden N3 "设备" action keeps whatever handling it has today. A test should switch to English and check that these four objects show "Compare with chip", "Unprotect", "Device(&D)" and "Production log…", and switch back.